The switchboards window, its number register, and the shared dialogs (entry, memo, date, quantity) mix naming styles. Some methods are PascalCase and named after form events, such as "create" or "data change", rather than what they do. Others in the same classes are already camelCase. This makes the API harder to read and call from other windows and from the tests.

Rename these member functions to lower camelCase, with names that say what each call does. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today the classes mix two styles. `SwitchboardsWindow` has `openOnDoubleClick`, `newSwitchboard` and `writeRow` in camelCase, but also `OpenNumber`, `SwitchboardOpen`, `OpenRowValue`, `FormCreate`, `UpgradeRegisterTable`, `OpenCurrentSwitchboard`, `CloseSwitchboard` and `MoveEntry`. It also has the handlers `LayoutDataChange` and `WidthDataChange`. The register object offers `NextNumber` and `WriteCounter`. The entry dialog has `Clear`, `Load` and `Entry`. The memo dialog has `Text` and `SetText`, the date dialog `Date` and `DateText`, the quantity dialog `Quantity`, and there is a free function `CreateTableFile`. A reader cannot tell from the case of a name whether it belongs to the new or the old part of the code, so I want one convention.

For most of these a plain case change is enough: `openNumber`, `switchboardOpen`, `moveEntry`, `chooseSwitchboardCircuits`, `text`, `setText`, `date`, `dateText`, `quantity`, `clear`, `load`, `entry`, `createTableFile`. A few names only describe when they run, not what they do, and I rename those properly. `FormCreate` opens the register and brings an old table up to date, as `OldRegisterIsUpgradedWithEveryRow` relies on, so it becomes `openRegister`. `LayoutDataChange` and `WidthDataChange` only enable or disable the commands that follow the tables, so they become `updateLayoutCommands` and `updateWidthCommands(n)`. `WriteCounter` stores the number just used and its year in tn.ini, so `markNumberUsed` says that better. I could have kept the event-style names in camelCase, but `formCreate` would still hide what the call does.

`UpdateControls` is marked `override`, so the virtual in `DocumentRegisterForm` and every other override must be renamed together. Otherwise the override stops compiling, or worse, a non-override silently stops being called. I still need to check the base class and its other subclasses. The constructor's `connect` calls use lambdas and member pointers, so they follow the rename at compile time. I should still search for any string-based lookup of these names, such as `invokeMethod` or an old-style `SLOT`, which would fail only at run time. The same goes for the `layoutReport.onGetValue` hook, which calls `openRowValue`.

Comments carry names too. The header's usage note for other windows mentions `ChooseSwitchboardCircuits()`. A shared-dialog test annotates its focus check with `FormShow`, which no longer describes anything, so that comment should name `focusFirstField`. Other callers in the protocol editors and the offers window probably use `chooseSwitchboardCircuits` or the memo dialog. I will grep the whole project for every old identifier rather than rely on the compiler alone, since comments and strings escape it.

This is a pure rename, so no logic moves. The tests are the proof. The switchboards tests keep every expectation as it is and only call the new names. That covers the `nextNumber` cases driven by the counter, folders and deleted rows (`TE6-2025`, `TE9-2025`). It covers the counter written after creation reading `No=9` and `NoY=2025`, and the open number after create and reopen. It also covers the chooser returning an empty list or nothing on cancel, the entry dialog rules, and the memo text limits of 255 and 300+200 characters.

If any of those expectations had to change, I would know the rename had altered behaviour. The shared-dialog tests likewise keep their assertions on `quantity()`, `date()` and `dateText()`. Building the whole project and running both suites is enough to pin down that only the names moved.